A sound that is still loading now appears on screen as it decodes, but Select All and Play do nothing until the whole file is in. Both should work as soon as part of the waveform is shown. Users can then start listening and selecting without waiting for a long load.

In TCommands, SelectAllActionExecute and PlayActionExecute return early unless form_.Loaded() is true. Loaded() requires document_->Ready(), which probably holds only once the load has finished. Now that the form follows a load and attaches the view while decoding continues, these guards disable two commands that make sense on a partly loaded sound. The form is getting Shown(), which checks Showable() and a store, and selClick and TWaveView::Loaded are moving to the same notion. So these handlers should test Shown() too. Loaded() stays for things that really need the finished sound.

Select All reads Frames() at the moment it runs. During a load that is the number of frames decoded so far, so the selection may cover only part of the final sound. When the load ends, LoadEnded clamps the selection to the final length. Play after PlayActionExecute still re-applies the volume via VolumeBarChange. Tests should check that both commands act once a load is showable, and stay inert before anything shows.